The data module asks the main window things through a loose set of assignable callbacks, among them the list of counted record pages. Nothing forces the window to supply all of them. Nothing clears them when the window goes, and tests must patch each one separately. The window should answer these questions through one declared interface that the module holds. The aim is to keep the contract explicit and complete.

Right now WireDataModule assigns a lambda to DM1->CountedPages. The lambda walks Pages.Tags(), keeps the entries that are PerPatient and Visible, and returns tag, table and caption. The other callbacks (PatientListShown, AskNewPatient, DiskEditFocused, FirstVaccineType, the hotkey focus ones, RunLabOrderDialog) are std::function members on TDM1. Their wiring probably happens elsewhere, maybe in ConnectRecordRules. I'm replacing them with an abstract TDataModuleHost that TfmMain inherits. The module keeps one pointer to it, set with SetHost, and that pointer goes back to nullptr when the window is going away. The two hotkey focus requests become signals instead, since they are notifications rather than questions.

In this file, the lambda body becomes the override TfmMain::CountedPages() const, and the assignment in WireDataModule goes. Setting the host itself probably belongs in ConnectRecordRules; that still needs a look. I would check that every null host in the rules is handled like the old empty std::function. Tests should move to a scripted host and still check the counts for the listed pages.